When the site simulator ends a live room on its own, because neither the app's heartbeat nor the ingest's stream report has come for 90 seconds, it only marks the room as no longer live and prints a line. An app still sitting in that room hears nothing over its comment connection, so it goes on as if it were still on the air. A real site tells the room "PREPARING" in that case. The simulator should do the same, and only on the comment connections that joined the room it ends, so that the app learns its broadcast is over, says so, and closes.

Today `RoomLiveness::endSilentRooms(SiteState&)` takes the state mutex and walks the rooms. A room found live with no last sign gets its silence counted from now. Each room silent for at least `kSilentSeconds` is set not live, has `onAir` cleared, and is collected. The ids go back to the program's main loop, which prints an end line for each. Nothing reaches the comment servers, so the app in that room never hears that it has ended. I plan to give `endSilentRooms` the comment servers it should speak through, as a vector of `CommentServer*`. After deciding which rooms end, it builds the PREPARING command from the existing `RoomCommandSchedule` default message. For every ended room and every server it calls `sendToRoom` with that server's `commandPacket`.

The sending has to happen after the state lock is released. Sending is network work, and I don't want it done under the state mutex, which other threads probably also take, so the loop gets its own scope. Passing the servers in, rather than having `RoomLiveness` reach for the simulator, keeps it free of `SiteSim` and lets tests pick the servers. The main loop passes both `commentV1` and `commentV2`. An empty list is also fine, and then nothing is sent.

The liveness test should start the comment servers and connect two raw clients to v2, one joined to the test room (5201) and one to another (5202), and wait for both greetings. It then goes live, advances the clock by `kSilentSeconds`, and checks that the ended list is exactly that room. Then a WELCOME goes to everyone as a marker, so that each read can stop. The room's client must see the exact `{"cmd":"PREPARING","msg":"直播间已关闭"}` before the WELCOME, and the other client must see no PREPARING. A room-level test should also check that the app shows the preparing text and tears down.